Cleanup-on-exit is written by hand in many places. Some sites use try/catch(...) that repeats the cleanup call and rethrows. Others use one-off local structs with destructors. The copies drift apart and make the real work hard to see. One consistent scope-guard idiom should run cleanup on both normal return and exception.

In TRenderPass::CloseScene, I take the context out of FSceneContext with std::exchange. Then I call FControl->EndRenderPassRendering inside a try block, and RestoreScene(context, APushed) is written twice: once in the catch before rethrowing, and once after the block. Other files follow the same shape, or use ad hoc structs such as TDepth and TInTimer. I want a single helper in rtl/scope_exit.h, TScopeExit, which runs a lambda on scope exit. Each site then shrinks to a guard followed by the protected call.

The guard has to be constructed after the exchange and before the call. It captures `this`, a reference to `context` and APushed. That way RestoreScene still runs exactly once on both paths, and the order relative to EndRenderPassRendering stays the same.

One risk needs a look. If RestoreScene itself throws while an exception is already in flight, a destructor-based guard would terminate. The old catch-and-rethrow would instead have let the RestoreScene exception replace the original one. So I need to check how TScopeExit's destructor is declared.

A test should make EndRenderPassRendering throw and confirm that the scene is restored and FSceneContext is null.